The quiescence search bumps and restores `ctx.ply` by hand around every make and unmake. The main search already pairs these through a shared helper, but that helper is local to another source file. Quiescence should use the same helper, so the ply count cannot drift out of step with the moves.

In `quiesce`, each capture is tried by incrementing `ctx.ply`, calling `makeMove`, and then undoing both. That undo happens in two places: on the illegal-move path after `moverInCheck`, and after the recursive call. This is the same pairing that `makeSearchMove` and `unmakeSearchMove` wrap, but those helpers are file-local inline functions elsewhere in the search. I move them into the search header, which needs to include the makemove header, and drop the local copies.

Then quiescence calls `makeSearchMove` and `unmakeSearchMove` on both exit paths. There is one order to check. The hand-written code raised the ply before making the move, and on undo it unmade the move and then lowered the ply. The helpers do the same, so nothing changes in behaviour. A test should confirm that the quiescence scores and node counts on a fixed position are unchanged, and that `ctx.ply` is back at its entry value after `quiesce` returns, including when a move is rejected for leaving the mover in check.